The circus, cake and balloon level loaders each carry their own private copy of the same little-endian reader. Each copy also repeats the byte-width constants and the check that a declared record count fits in the bytes left. These copies can drift apart, and a fix made in one loader does not reach the others. I want one shared reader that all three loaders use. Parsing results and rejection messages must stay exactly as they are now.

Today the circus level parser defines an anonymous-namespace LevelReader. It tracks a position over a byte buffer, and Long() refuses to read unless four bytes remain. It assembles a signed 32-bit little-endian value and advances. ReadRecordCount rejects a prop count above kCircusMaxObstacles. It then rejects a count that exceeds Remaining() divided by the 16-byte record size, using the message "the prop count %d needs more bytes than the file has". The cake and balloon parsers hold the same class and check almost word for word. I'll move the reader into a shared header under game/kit as LevelFileReader. The count-versus-bytes test becomes a HoldsRecords(count) method on it, so the record width lives in one place and not as a kRecordBytes in each file.

I keep a local alias, LevelReader, so the existing helper signatures in each file don't need editing. A base class or template would add nothing, since the three readers are identical. HoldsRecords has to match the old arithmetic exactly. That means dividing the remaining bytes and not multiplying the count, so a large count can't overflow. The callers still reject negative counts and counts above the maximum before this call, so the cast inside stays well defined. I should check that the fuzz targets, which build this parser on its own, also compile and link the new header. Tests should cover a count that exactly fills the remaining bytes, a count one record too many, and a value truncated mid-word, and all three should give the same results as before.